Sorting the list by "Time Left" or "Ends" should follow each item's end date whether it is still a date text in the locale's day, month and year order or the day number that a refresh writes. It should also not shift with the user's time zone.

The "enddate" sort value in SortByValue hands the text to basGeneral::ReadDate and uses the milliseconds of the result. The comment there only expects a date text in the locale's order. A refresh, though, writes the end as a day number. ReadDate probably does not read that form, so refreshed rows get nullopt and sort apart from the rest. I want one end-date reader that takes both forms, probably the one other code uses for this hidden field. I would rather that than teach ReadDate about day numbers for every caller.

Two forms can come back with different time specs. A local reading also depends on this computer's zone, and near a DST change it can skip or fold an hour. So I rebuild the value from its date and time fields as UTC before taking milliseconds. That way only the stored wall-clock end decides the order. Unreadable text still yields nullopt. A test should sort a list that mixes day numbers and date texts, including ends on either side of a DST change, and check the order.